A filter that ANDs several fields, each with many OR alternatives, blows up when passed to Filter. It is rewritten into an OR of every combination of AND-groups. Seven fields with ten alternatives each would mean ten million groups, so the call hangs or runs out of memory. Such wide filters should work: they should stay modest in size, mean the same thing, and select the same rows.

Today AndsOrs splits the filter on " AND ", splits each part on " OR ", and then builds the cross product. It starts from the first part's terms and, for every later part, combines each accumulated term with each of that part's alternatives. The output grows as the product of the alternative counts, so a few wide fields explode. Capping the work means knowing the size before building. I'll gather every part's OR-terms first and track a running count of comparisons, starting at the number of AND-parts and multiplied by each part's term count. I clamp it at one past a limit so the arithmetic can't overflow. Past that limit I return the grouped form, which is an AND of parenthesised OR-groups with empty terms dropped and means the same. I keep the existing expansion below the limit, so today's outputs and tests stay unchanged.

The header comment on Filter needs to describe the second output shape. The test should build seven fields of ten LIKE alternatives. Each field's last alternative lets rows through, except City, which only lets through cities starting with P. The test then checks that the output starts with the first group, has six ") AND (" joins, and returns the 2 rows with a City starting with P. Finally it clears the filter back to 6 rows.